Several modules each carry their own private helpers for reading and writing fixed-width integers and doubles in a fixed byte order. The ring file code has one little-endian set, the packet wire format has a big-endian set, and the block coder has its own 64-bit little-endian load and store. The copies differ in style and signatures, and any fix has to be made in each one. I want every module to use one shared set of byte-order helpers. Files and packets must keep exactly the same bytes on disk and on the wire, so existing ring files stay readable.

Today the ring file code defines put_u16, put_u32, put_u64 and put_f64, with matching getters, inside its anonymous namespace. They assemble and split values one byte at a time, least significant byte first. The doubles go through memcpy to and from a uint64_t bit pattern. These helpers fill and check the 128-byte static header in encode_header and decode_header, including the CRC over its first 124 bytes. They also encode the record heads and index slots written by append and read back by slot, packet and peek. Elsewhere the packet wire header has big-endian counterparts, and the block coder has load_le64 and store_le64. The same job is written three ways.

The fix is to delete the ring file's private helpers and call the project's shared little-endian functions, le_put16/32/64 and le_putf64 with their le_get counterparts, one for one. The other modules are moving onto the same shared headers, so the ring file should follow. I could keep local one-line wrappers around the shared calls, but that keeps a second name for every operation, which is what I want to get rid of.

The shared header has to be a true drop-in for the old helpers. It must produce least-significant-byte-first output whatever the host byte order. It must accept unaligned pointers, because the record head is encoded and decoded in a local byte array with no alignment guarantee. The doubles must round-trip by bit pattern and not by value conversion. I still need to confirm these properties in the shared header itself. The block coder already uses le_get64 at byte offsets (p >> 3), which suggests unaligned access is supported, but I should read the implementation rather than assume it.

native_order_mark needs special care. It copies kOrderMark into four bytes in native order and then reads them back as little-endian, so its result tells one host byte order from another. That only works if the le_get32 it now calls is strictly little-endian. A host-order read would return kOrderMark everywhere, and the machine check in decode_header would stop catching files made on a host with the other byte order. The header also stores the 16-bit mutex size and the 32-bit live size, alignment and offset. The layout, the offsets and the 124-byte CRC span all stay as they are, so the bytes on disk must not change at all.

Nothing else in this file should change. memcpy and memset are still used, so cstring stays included. crc32, plan_layout and the validation conditions in decode_header, slot, packet and peek keep their exact comparisons. Only the calls that read and write the fields change. In peek, the slot is still copied into a local buffer under RacyReads before it is decoded, so the shared getters only ever see stable bytes.

The tests should pin the byte format down. I want encode_header on a fixed Layout to produce a known byte image with a matching checksum, and decode_header to accept it and return the same layout, including the created double. A header with one flipped byte must fail as damaged, and a changed order mark must be reported as another kind of machine. For records, append followed by packet and peek must return the same seq, offset, length, time, source name and byte count. It would also be worth checking that a ring file written before this change still opens and reads cleanly afterwards.